The menu command identifiers follow no common scheme. Some are named after the menu they belong to and others are not, for example ID_FONT_SETTING, ID_NEW_WINDOW, ID_ASSOCIATION, ID_RUN_MACRO_FILE and ID_HELP_MACRO_REF. This makes commands hard to find and keeps the menu resource and the code from lining up. The identifiers should be renamed consistently by menu (File, View, Tool, Macro, Help) with no change in behaviour. The command tests should use the new names. They should also cover two commands that have no test today: opening files from the favourites list, and showing the About box.

Today the command tests dispatch commands through identifiers such as ID_SHOW_ROW_NUM, ID_SHOW_COL_NUM, ID_FONT_SETTING, ID_TAB_FONT_SETTING, ID_FONT_LARGER and ID_FONT_SMALLER for view settings. ID_NEW_WINDOW and ID_ASSOCIATION cover the file and tool entries. ID_HELP_REGEXP, ID_HELP_MACRO_REF and ID_HELP_MACRO_EDITOR open help documents, and ID_RUN_MACRO_FILE and ID_RUN_CLIPBOARD_MACRO run macros. These names say what the command does but not which menu it lives in, and the help names say what a document is about rather than naming its topic simply.

I want each identifier to carry its menu as a prefix. The view commands become ID_VIEW_ROW_NUM, ID_VIEW_COL_NUM, ID_VIEW_FONT, ID_VIEW_TAB_FONT, ID_VIEW_FONT_LARGER and ID_VIEW_FONT_SMALLER. New window becomes ID_FILE_NEW_WINDOW, association becomes ID_TOOL_ASSOCIATE, and the macro commands become ID_MACRO_RUN_FILE and ID_MACRO_RUN_CLIPBOARD. The help documents become ID_HELP_REGEX, ID_HELP_SCHEME and ID_HELP_MACRO. The document file names stay the same: regexp.txt, macro_ref.txt and macro_wendrel.txt. Only the command identifiers change, so the docs folder needs no change.

This is a pure rename. The resource header, the menu and accelerator resources, and every message map or command handler that uses the old names have to move together. Leaving aliases for the old names would be less churn, but it would keep two names for one command, which is the confusion I am trying to remove. The compiler will catch any place I miss. Still, I need to check the resource script, because a menu item that silently points at a removed symbol could fail differently. I should also check any string table entries keyed by these IDs, such as status bar prompts, and make sure the numeric values stay unique.

The existing tests only need their identifiers replaced. Their assertions stay the same. The row and column toggles still check MF_CHECKED and the SHOW_ROW_NUM= and SHOW_COL_NUM= keys. The font tests still check Tahoma at 120 and Arial at 90, and that cancel leaves the size unchanged. The size-step table keeps its values, including the stops at 720 and 80 and the unchanged 130 case. The macro tests still expect the command to be grayed until macro calls are set.

While touching this area I want coverage for ID_FILE_FAVORITES and ID_APP_ABOUT, which nothing dispatches today. The test creates two files whose names contain spaces and stores them as bookmarks in the ini profile with PutBookmarks. The folder is dir without its trailing separator, which is probably how bookmarks store folders. A modal dialog handler records each template ID, selects rows 0 and 1 in IDC_BOOKMARK_LIST, and then clicks IDOK. Clicking OK is harmless for the About box, and the selection call probably does nothing there since the control does not exist. Still, I need to confirm that SelectRows copes with a null handle.

The test should pin down three things. The shown dialogs are exactly IDD_FILE_BOOKMARK followed by IDD_ABOUTBOX. The last two opened paths are the first and second files, in selection order. At least two paths were opened. Looking only at the last two paths keeps the test robust against earlier opens in the fixture. After running both commands, and before its checks, it resets the modal handler to nullptr so later tests get real behaviour.